The I3C analyzer's settings tests check the count and order of the settings interfaces and that saving then loading round-trips. They do not pin down the words the user actually sees: each interface's title and tooltip, and the text and tooltip of every dropdown entry. A careless edit to a label, or a reordering of dropdown values, could slip through unnoticed. The serialized settings string is also only compared against itself after a reload, never against the field layout we expect. I want tests that lock all of this down so changes to user-visible text or the saved format are deliberate.

The settings tests already build an `I3cAnalyzerSettings`, look up list interfaces by title through `ListInterface`, and check announced channel labels through `AnnouncedLabels`. The save-then-load test saves a string, loads it into a fresh object, and checks that `loaded.SaveSettings()` gives back the same `text`. That proves the round trip is consistent. It does not prove the string has the layout we intend. If a field were dropped or swapped on both the save side and the load side, the test would still pass.

For the interfaces, I want one table-driven test. It walks `GetInterfaces()` in order and compares each title and tooltip verbatim. For dropdowns it also compares every entry's numeric value, text and tooltip. The table gives the order: SCL, SDA, the three optional lanes SDA1 to SDA3 (which share one tooltip string, so I keep that in a local), then the I3C Version list, Starting I3C Mode, Address Display, Default S+Addr/R Decoding, and Default ML Coding. The version values run 0 through 3. The other lists have 3, 2, 3 and 3 entries.

To tell channels from lists I use `dynamic_cast` to `AnalyzerSettingInterfaceNumberList`. An empty entries vector in the table marks a channel. The check `list != nullptr` must equal `!e.entries.empty()`, which catches both a channel that turned into a list and the reverse. I use `ASSERT_EQ` on the interface count and on each entry count, so a mismatch stops the test instead of indexing out of bounds. `std::size` on the C array needs `<iterator>`, so I add that include. Failure messages stream the title, or the index when the title itself is the thing that differs, so a failure points at the right interface.

I thought about checking only a few key strings, or splitting this into one test per interface. A single exhaustive table is easier to read when someone deliberately changes a label: they update one row. It also keeps the order check and the text checks together.

Comparing doubles with `EXPECT_EQ` is fine here because the values are small whole numbers. The `GetTitle()` and `GetTooltip()` return types probably compare cleanly against `const char*` through `std::string` or an equivalent, but that needs a quick check when I build. The long S+Addr/R tooltip is split across two adjacent string literals only for line length. They join into one string, so the text must still match exactly, including the single space before the break.

For the save format, I add one expectation to the existing round-trip test. It compares `text` against `SettingsString` built from the expected fields: SDA on channel 3, SCL on channel 2, SDA1 on channel 4, SDA2 unset (`cNone`), SDA3 on channel 6, starting mode 2 and ML coding 1. A short comment records the field order (tag, SDA, SCL, three lanes, starting mode, ML coding) so the next reader doesn't have to work it out. This relies on the existing `SettingsString` and `Ch` helpers building a string in that same layout. I need to confirm their argument order matches before I rely on it. No production code changes; these are pure characterization tests.